When the shared library the program loads to list configured serial ports is missing, the program prints only "Error: Unable to query registry for configured serial ports!" and does not say which file it tried or why loading failed. That leaves users guessing at the cause. The message should also give the library's path and the loader's reason, such as "cannot open shared object file: No such file or directory". Separately, the probe test that checks the scan status line appears only on a terminal sets up its own pseudo-terminal or pipe. It should use the shared test helper for capturing standard error on a terminal or a pipe.

Today the probe test for a removed libtavohwp.so expects standard error to be exactly the one registry line. I want that message to carry the detail from the failed library load. The expected text becomes the same first line, ended with "\r\n\r\n", then the library's full path from InProgram("libtavohwp.so"), then ": cannot open shared object file: No such file or directory" and a final "\n". The program-side change that joins the loader's reason to the message is outside this test file. The test pins the full text, including the CRLF pair between the headline and the detail, so any change to that layout shows up.

The status-line test, TheScanStatusLineIsShownOnATerminalOnly, builds its own ends today. For the terminal case it calls openpty with raw termios, otherwise pipe. It sets the ends close-on-exec and the reader non-blocking, runs the program through RunProgramWithErrorsOn, then drains the reader. The query tests now need the same capture, plus a SIGINT once some text has appeared, so a shared RunSeenOn helper now does this work. It takes the terminal flag, a TERM value, the program, arguments and folder. With it, the test shrinks to one call with "xterm", and the captured bytes come back in r.errors. This file then no longer needs <pty.h>, since the helper's header includes it.

One thing to check is that the helper sets TERM with setenv for the whole test process. Passing "xterm" every time keeps this test unaffected by whatever TERM an earlier test left behind. The helper does not set close-on-exec on its ends as the old code did, so that is worth a look, though the other end only lingers open in the child. The checks stay the same: exit status 0, the seen bytes equal to c.seen, and tavo.txt holding "QUELB,COM1".